The render benchmark has no measurement of what cacheAsBitmap buys. Today it times the corpus animation against cairo and runs the effects benchmark. Nothing shows whether a clip flagged cacheAsBitmap is actually drawn faster when only its position changes from frame to frame. I want a benchmark case with a complex, unchanging clip moved across the stage by whole pixels. It should report per-frame time with and without caching, plus the cached/uncached ratio, in the existing output format. That way a regression in bitmap caching, or a cache that never hits, shows up in the numbers.

The benchmark's main currently loops over the corpus comparisons, prints a geometric mean, then calls benchEffects before tearing down the cairo surface. Every case times a movie built in code with swfwrite or one loaded from disk. None of them isolates the scenario cacheAsBitmap exists for: a costly subtree whose contents are static while its transform only translates. Without such a case, a cache that gets invalidated every frame would go unnoticed.

I'll build the movie with the same SwfBuilder helpers. The sprite holds 400 small shapes with a curve edge, colours and positions drawn from a fixed-seed mt19937, so both variants get identical geometry and repeated runs are comparable. It has to be one sprite placed at depth 1. Frame 0 places it with PlaceObject3 so the cacheAsBitmap flag can be set. Later frames use a PlaceObject2 move that only changes the matrix. The translation steps of 6 and 2 pixels per frame are multiplied by 20 to land on whole-pixel offsets. That matters because a cache keyed on subpixel phase would otherwise probably re-rasterise and make the comparison meaningless.

For timing I load the movie through swf::Player::load and draw into a Surface with a ShowAll view at kW by kH. Inside timeBest I step and draw all 60 frames, then divide by the frame count, giving seconds per frame. Including player.step in the loop is deliberate, because the cost of applying the move should be part of what's measured. One edge case: if loading fails, the timing function returns 0. The ratio then becomes a division by 0 or of 0 by a real time, which is acceptable for a diagnostic tool but worth remembering when reading odd output. Another: timeBest replays the same player past its last frame on repeated calls. Whether the movie loops or stops there needs a look. If it stops, later iterations time static redraws rather than moves, which still exercises the cache but differently.

Output follows the existing printf column format. The uncached time is the baseline with ratio 1.0, and the cached line prints cached/plain, so a value well under 1 means the cache helps. I call the new function right after benchEffects in main, before the cairo objects are destroyed, since it doesn't need them.

Nothing else in the file needs to change, though I'm relying on the swfwrite API to support what I use. That means Place with cacheAsBitmap, placeObject3, defineSprite with a Tags list, and ShapeBuilder curveTo. I should confirm all of these exist. The thing to check when running it is that the cached ratio is clearly below 1. If it isn't, the cache is being rebuilt on translation-only changes.